Points whose range lies exactly on the scanner's minimum or maximum limit can vanish from the terminal plot. The same happens in the other outputs. Each output decides for itself which points are distances, by comparing float metres with double limits, and rounding drops points on the limits. Every output should count the same points as real distances, decided once from the raw reading.

Today formatPlotFrame calls isDrawableRange(g, r) on the metres it takes from scan.ranges. It does this once when it finds the nearest and farthest points and again when it plots each point. The ranges are floats worked out from the raw words, and the geometry's range_min and range_max are doubles. A reading that sits exactly on a limit can round just past it and get dropped. The SVG output and the Python bindings have the same problem in their own versions of the check. I'll put one shared lms::isDistance(scan, i) in the reply protocol code. It judges the raw word's range bits against kMinRawRange and kMaxRawRange, and it only falls back to single-precision ranges when a scan has no word for that point.

The plot switches to calling that, with the point's index instead of its metres. The r > range clip stays as it is. That covers both loops, so the point count, nearest, farthest and the drawn set stay consistent. isDrawableRange may be left with no callers, which is worth checking. A test should build a scan whose words sit exactly at the minimum and the maximum raw values, plus 0 and a code value above the maximum. It should assert that the plot counts and draws exactly the two limit points.